When the store status check runs on two threads at once on Exchange 2007/2010, the caller that finds the script already running reads the script's output file anyway. The script writes that file itself, in stages: the mailbox stores first, the public stores later. So the second caller can report a partial store list, or a file an earlier run left half-rewritten. I want a caller that does not run the script to get the last complete result, or no store status at all if no run has finished since the agent started. A partial result should never be reported.

Today, in `RunProcess` for a 2007/2010 release, a store status output path (one containing "mbxstorestate") goes through these checks. If `fresh` is 0 the script is skipped. Otherwise, if there is a script lock and `TryEnterCriticalSection` succeeds, the script runs under it. If the lock is busy, a "its last output is read" message is logged. In every case where no run failed to end, the code then falls through to `CondenseOutputFile` on the output path, outside any lock. The busy-lock path therefore parses a file that another thread's script is writing right now. The `fresh == 0` check is also made without the lock, so a "recent" file could be mid-rewrite too.

The cause is that the file is the only copy of the result, and the script owns it. I can't easily make the script write to a temporary file and rename it. Another option is to block on `EnterCriticalSection` instead of trying, but that would stall callers for up to the run bound. What I'll do is keep, in the process, the condensed text of the last run that ended, keyed by output path. A caller that cannot take the lock gets that text. The class holds a map of `shared_ptr<const std::string>` under a mutex. Entries are replaced whole and never changed in place, so a reader copies the pointer under the mutex and dereferences it afterwards without holding anything.

For this to work, the file has to be read while no run can start. So once the lock is taken, both the freshness decision and the condensing move inside the critical section. If `fresh` is 0 the script is not run, but the file is still condensed under the lock. If it is not 0, the script runs and the file is condensed after. When `end` is `kEnded` and condensing succeeds, the text goes into the cache. Then the lock is released, and the call returns 99 or returns the result. A timed-out run or a failed parse leaves the previous cached entry untouched, which is the right thing.

On the busy-lock path I mark the file as not complete. The later code then takes the cached text instead of condensing. If there is no cached text yet, it logs that no run has ended and returns 99. The no-lock case keeps reading the file as before, and non-store-status scripts and the non-2007/2010 branch are unchanged. The cache has to be emptied when the agent starts, so `ResetScriptUpgradeFlag` also clears it. Otherwise a text from a previous start could survive.

There are edge cases. Two output paths are cached independently. A first busy-lock caller after a start gets no status rather than whatever file is on disk, because that file may be the half of an earlier run. Copying `*last` into `result` happens outside the cache mutex, which is fine because the string is immutable.

The test should hold the lock on a helper thread and check three things. First, with only an old file on disk and no ended run, the call returns 99, leaves the text empty, and runs no command. Second, a normal run with both mailbox and public databases yields the complete condensed text. Third, after I overwrite the file with only the mailbox part, a busy-lock call still returns that complete text, and exactly one command call was made overall.